The PostScript writer is slow on large plots. For every coordinate or pen-width line it builds several temporary strings, and it makes a separate write to the print file (unit 53) for each line. A plot with many path segments therefore pays for many allocations and many small writes.

The output to the print file must stay byte for byte what it is today, including numbers widened past their field and the line feeds. Write failures must still be reported once, and the file must still be abandoned afterwards. Tests that hand the writer a line sink must still see one call per line.

Today each writer call produces its lines one at a time. `coordinate_line` builds a string from two `integer_field` results, which come from `format_i`, plus literal pieces and the verb. `pen_width_line` builds its string the same way. `line()` then passes each finished string to `sink_`. The default sink is `write_print_file`, which calls `support::write_line` on the print file once per line. A single draw call can emit a stroke, a moveto and a lineto, so the allocations and separate writes add up quickly.

My plan is to format the lines of one `apple` call straight into a fixed 1024-byte `std::array` owned by the writer, with the line feeds included. At the end of the call the whole block goes to the file in one `support::write_text`. If a line might not fit, `room_for` hands over what has accumulated before that line is written. A growing `std::string` buffer would also remove the per-line writes, but it would keep allocating. A fixed array with known worst-case line lengths avoids allocation entirely. To make that work I need a Iw formatter that writes at a pointer and returns the end. That formatter belongs in the edit-forms code, and `integer_field` then keeps its widening rule: it uses the larger of w and the full width, so no asterisks ever appear.

The sink constructor must keep its contract of one call per line without a line feed, because the tests depend on it. So the handover splits the block at each '\n' and calls the sink once per line. The default constructor becomes defaulted and leaves `sink_` empty. An empty sink then means "write to the print file", which removes the `write_print_file` helper. Failure handling moves into the handover. If a write fails, the rest of the block is dropped and `failed_` is set, and it is reported once as before. Later blocks are discarded while `failed_` is set. `reset` also has to empty the block.

Bounds need care. The widest int32 value, the minimum, takes 11 characters. A coordinate line is therefore at most 11 + 6 + 11 + 6 + 6 + 1: two numbers, two " nibs " pieces, a six-letter verb, and the line feed. A pen-width line is at most 11 + 23 + 1. I reserve these maximums before formatting in place. The public `coordinate_line` and `pen_width_line` stay and still return strings without the line feed. They format into a string sized for the worst case (the coordinate one uses max plus the verb length, to cover any verb) and then trim it. Plain `line()` reserves text length + 1. The header and dash lines are probably all well under 1024 bytes, but I should confirm that no single line can exceed the block size.

The pen-width case in `apple` should format straight into the block instead of going through a temporary string. `moveto` and `lineto` go through a shared `coordinates` helper. The handover at the end of `apple` guarantees that each call's lines reach the file before the call returns, which matches what callers see today.

Tests should pin several things down. Every code, driven through both a memory-backed unit 53 and a sink, should produce identical bytes, and those bytes should match printf's "%5d nibs %5d nibs %s" and "%4d". The cases should include widths 5 and 6, negative numbers, the int32 extremes, point mode, and new-path strokes. The in-place integer formatter should be checked against "%*lld" at many widths: it must produce asterisks when the value overflows a positive width, the full number when the width is zero or less, and write nothing past the end it returns. The existing write-failure test should still see exactly one report.